The fetch tool accepts a client certificate and key through --cert and --key, but there is no way to give the pass phrase of an encrypted private key. In practice client keys are often protected this way, so mutual-TLS servers that need such a key cannot be reached with the tool at all. I want a --pass PHRASE option, as curl has, that supplies the pass phrase so an encrypted key can be used non-interactively. It should be listed in the help text and covered by a test against a server that requires client certificates.

Today ConfigureTls, when a certificate is given, checks the --key file (or the --cert file when --key is absent) with RequireInputFile and hands it to SetKeyFile. Nothing answers the TLS layer when it needs a pass phrase to open an encrypted key, so such a key cannot be loaded and the client certificate cannot be presented. The need is to pass a phrase from the command line into that step.

I'll add a KeyPassword string to TFetchOptions, with a separate HasKeyPassword flag so an explicitly empty phrase is distinct from none given. The --pass handler in ParseFetchOptions sets both. In ConfigureTls, inside the branch that already handles the certificate, I'll register a callback with FTls.SetOnGetPassword that returns the UTF8-decoded phrase. The lambda captures a copy of the decoded string, not the options, so it does not depend on how long they live. I prefer this to prompting on the terminal: the tool is run from scripts and tests, and a prompt would block. Without a certificate the phrase is simply unused. The help text gets a line for --pass beside --key. The verbose output probably should not echo the phrase, and that still needs a look.

For the test, the nginx fixture gets a "clientcert" listener with ssl_verify_client on, the test CA as ssl_client_certificate, and a /who location that returns $ssl_client_s_dn. The test fetches with the client cert, its encrypted key and the password, and expects exit code 0 and "Brackwater Test Client" in the output. Without a certificate, -sf should exit with 22. A missing --cert file should exit with 2. The test PKI must provide a "client" certificate with an encrypted key and a ClientKeyPassword accessor; I need to check that it does.